The encoder's range check, which confirms that a macroblock's quantised levels decode to samples inside the allowed band, is slow on luma. The cheap bound clears most chroma blocks but only a small share of luma blocks in a photograph, so nearly every luma block goes through the full inverse transform. I want the check to be faster on capable x86 machines and to give exactly the same answers as the decoder. Blocks whose samples land just inside or just outside the band's ends need dedicated test coverage, because a wrong answer there corrupts output.

Today `Type3RangeCheck::decoded` takes the caller's `Type3Places` and, two blocks at a time, dequantises and runs the inverse transform to compare the samples with the band. Callers pass `check.places()` for scan-order levels or `Type3RangeCheck::decoderPlaces()` for levels already in decoder order. In `appendMacroblock`, only blocks that `bounded` leaves in doubt reach `decoded`. For luma, that is most blocks, so the transform dominates.

My plan is to put a vector filter ahead of the transform. It works on dequantised coefficients in a transposed layout and settles a pair of blocks as out, in, or undecided. Only undecided pairs fall through to the transform. Because the filter needs transposed places and a transposed quant table, the check has to own both orders itself. So `decoded` drops the places parameter and takes a flag for decoder order instead. `decoderPlaces` also becomes a file-local helper. Having callers pass transposed places would spread the layout detail everywhere, so I keep it inside the check. The filter is chosen once in the constructor and stays null without AVX-512 VBMI, so other machines take the existing path unchanged. Luma blocks skip `bounded` altogether in `appendMacroblock`, since it rarely clears them and the filter is cheaper than a wasted bound.

The test has to follow the new signature. It calls `decoded` with just the levels, DCs and count. It still needs a places table for comparing `type3DequantisePlain` with `type3Dequantise()`, and I don't want it reading the check's internals. So it builds its own table by setting place[zigzag[i]] to scanOrder[i]. That table should probably match how the check lays out scan-order levels, so it is worth a look when I run the test. The existing random rounds keep their checks: `decoded` must agree with `decodesInRange` on one block and on a pair, the bound must never clear an out-of-range block, and plain and vector dequantisation must match.

What the random rounds barely touch is the filter's edge near the band's ends, where samples cross by a fraction of a step. So I'm adding a sweep at every tenth quality from 0 to 100. It covers every DC level from −128 to 127, first alone and then with one AC level of 0, 1, −2 or 5 at positions 1, 2, 9 or 63. In each case `decoded` must equal `decodesInRange`, and the failure message names the quality, DC and position. On a VBMI machine this pins down that the filter never settles wrongly right at the boundary.